Exact rotation reserves a byte-per-pixel scratch row for every image below 8 bits per pixel, including 4-bit half turns, which swap nibbles in place and never use it. Those turns can then fail with KERV_NO_MEMORY for nothing. Only the paths that unpack should need the row.

In RotateExact, the scratch KBuffer is sized to the larger of W and H and is allocated whenever bits is below 8. If that fails, the function returns KERV_NO_MEMORY before it locks the destination. The 1-bit path and the 4-bit quarter turn unpack a row into one byte per pixel, so they need the buffer. The 4-bit half turn reverses each row by swapping nibbles in place and never reads it. The broad bits < 8 test therefore makes half turns depend on a buffer they do not use. I will name the case in a local flag, unpacks, true for bits == 1 or for bits == 4 with quarter, and allocate only when it holds.

Because the flag is narrower, any other packed depth that reaches this code (2-bit, if it can) would lose its buffer. I need to check which depths reach RotateExact and confirm that its consumers of scratch match the flag. A test should cover 4-bit half turns and quarter turns, and 1-bit turns, and compare each against the expected pixels.